The setup wizard is still only a bare window. It takes the script, shows the first caption, and closes straight away in a silent setup. It has no pages and installs nothing. The wizard needs to walk through the pages the script lists. Behind its copy page it should do the real install: create the folders, copy the selected files with progress, write the uninstall script and setup log, register the application, fonts and servers, and create shortcuts. It should then offer the finish actions, such as readme, launch and restart. A silent run or a background update must install into the target folder without asking anything.

Today the wizard class holds only a script pointer, a hide flag, a shown flag and the closeWith pointer. It has InitFromScript, BeforeDialogs, a SetVisible override, DoShow and DoClose. The start-up code drives it, but it has no page controls, no copy logic and no way to report whether the install worked. A silent setup "succeeds" only because the window closes at once. Nothing lands on disk, and no uninstall script or log is written.

I want to keep one dialog and drive its pages from the script's page list. I'll add a small page table that maps each page name to a tab caption, a picture key and a language section, looked up by name. When the tab is null the current sheet stays, so steps that only change the picture or the text reuse a sheet. The other choice would be one form per page, but the existing start-up already treats this one form as "the wizard". It also ties closeWith, the background window, to this form. Splitting it up would break that, so sheets inside a page control fit better.

The install run belongs behind the copy page, so RunInstall and its parts live on this form. Those parts are: folder creation that can write an uninstall line, group and file-list copying, per-file overwrite decisions, locating and unpacking sources, the uninstall header, application registration, and shortcuts. Shortcut creation needs the shell-folder lookup and the link saving that go into a separate links unit. The form resolves a folder kind and builds each link through that. Exit confirmation and the readme window also go into their own unit. Every way of closing then funnels through one confirmation, so I add a DoCloseQuery override that uses it. Copying and Busy stay visible so that closing mid-copy can be handled carefully.

A few pieces are process-wide rather than per form. These are the cancel request, whether the wizard has closed, and the uninstall-script and setup-log writers. Uninstall and log lines may be produced before the run has opened those files, so they must be dropped quietly until then rather than crash. PerformExecuteOps takes a stage, and stages 1 to 6 run only once per wizard run. I track that in a string of done stages so that Back and Next don't repeat system operations.

Edge cases I need to handle. The install folders come from the preset value first, then the page field, then the script setting, with an option for a trailing backslash. Sources may sit on several disks or be damaged. A packed source may be unpacked straight into its destination. Files in use need delayed replacement. Copy progress must not flood the UI, so I throttle it by tick count. A restart may be offered at the end, and start-up needs to know that and whether the install succeeded.

Tests have to change with this. A silent setup now really installs, so the .NET test and the background-update test each write a Setup.txt that appends SET_TARGET_DIR pointing at an App folder beside the exe. With that in place they still expect no boxes and exit code 0 in the .NET case, and in the background case no window and a run that ends by itself. Beyond that, tests should check that files arrive in the target folder, that an uninstall script exists at its path, and that cancelling stops the copy.